The benchmark program times clock lag, topic lookup, result loading and hand-in, but it says nothing about the step-by-step view of a sort. That view is the part most likely to grow slow or memory-hungry as tables get bigger. We want a benchmark for сорт2 stepping on a 30 x 30 table, run with a fixed seed so numbers are comparable. It should report how many steps are recorded, how long recording takes, how much resident memory it adds, and the worst time to jump to an arbitrary step and draw it.

The benchmark class has private slots for the existing measurements. Each one prints a RESULT line with printf; handIn, for example, sorts 21 timings and reports the median. None of them exercises the step trace or the step window. So regressions in how a sort is recorded, or in how quickly the window can seek and repaint, go unnoticed. I'll add a slot, stepsOfSort, declared beside handIn, plus includes for the random source, the step trace and the step window, and <random> for a local engine.

In the new slot I size LabArrays to 30 x 30 and fill it from a RandomSource seeded with 7, so every run sorts the same table. I sample residentKiB before the trace is created and again after sortTable runs with the trace attached. That way the reported growth covers the recorded run, not the window. A QElapsedTimer times the same span. I then hand the trace to a StepWindow with Operation::SortTable and the name сорт2, show it, and wait for exposure with QVERIFY, so painting is real.

For seeking I pick fifty steps from a std::mt19937 seeded with 11, taken modulo size()+1 so the position after the final step can also be chosen. Each jump calls setStep, then repaint, which forces a synchronous paint rather than a queued update. I keep the maximum in microseconds, because the worst jump is what a user feels. A median would hide it. The resident figure can be noisy or even negative if the allocator returns memory, so I print it with a plus sign as a rough figure only. Nothing here asserts timings; the slot only reports them, in line with the file's stated aim.